With VARNEL_MEMORY_STEPS set, the screenshot run prints each picture's resident size and peak memory. For the Compare and History pictures, that peak is misleading. To stage those pictures, the run builds another instance's file and a made-up history, each from a copy of the whole document, inside the same process. Their cost lands in the reported peak. A user's window never holds that scaffolding, so the numbers for large files overstate what Compare and History really need. The reported peak should cover only what the window itself holds, so the figures can guide memory work.

Today reportMemory does everything in one place. It checks a static flag read from VARNEL_MEMORY_STEPS, calls malloc_trim(0) under glibc, reads VmRSS and VmHWM from /proc/self/status, and prints both in KiB. VmHWM is the kernel's high-water mark for the whole life of the process. So when runScreenshots writes otherInstance(m_store.document) through a QSaveFile for the Compare picture, or calls makeHistory for the History picture, any spike from those copies stays in every later peak. For a large file, those copies may well be the biggest thing the process ever allocates.

I can't keep the scaffolding out of memory, because the pictures need it. What I can do is keep it out of the number. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs, after which VmHWM restarts from the current resident size. The plan: before running the scaffolding, record the peak reached so far. Run the work. Trim the heap so the freed copies go back to the kernel, then reset the mark. When reporting, print the larger of the fresh VmHWM and the saved earlier peak. The stretches before and after still count, and the scaffolding's own burst does not.

To do this cleanly, I'll split reportMemory into small pieces. memoryWanted() holds the cached environment check. residentAndPeak() returns the pair, with -1 for anything it can't read, including when the status file won't open. A file-level s_peakBefore keeps the highest peak from the earlier stretches. Then outsideThePeak is a template that takes a callable, returns its result, and does the bookkeeping only when measurement is wanted. That way a normal screenshot run pays nothing. I prefer this to sprinkling reset calls at each call site, since two places need it and more may follow.

Scope matters for the Compare picture. The QSaveFile and the byte array must both live inside the lambda, so they are freed before the trim and the reset. The condition splits in two: the lambda returns whether the file was written and committed, while the empty-path check stays outside so no work happens without a folder. m_compare->compareWith(otherPath) must stay outside the lambda, because reading the other side is the window's real cost and belongs in the peak. For History, only makeHistory goes inside. Opening the history page stays outside and is measured.

Some edge cases. If clear_refs can't be opened, nothing resets and the peak simply stays inflated, as it is today. If /proc can't be read, the saved peak stays -1 and max() passes the fresh value through. The reset can't lower a peak that was already reported, because s_peakBefore captures it first. Without glibc there is no trim, so the reset may start from a higher resident size. That's acceptable.

This pairs with work elsewhere so the window's real peak is smaller: HistoryBrowser frees its base aside and asks the comparison to keep only the records' entries. The tests for that check pruning, not the memory report. For this file, the check is a run with the variable set on a large file: the Compare and History peaks should no longer jump by the size of the copied document, while earlier pictures print the same as before.